Zooming a very large picture down to a small size with the command-line tool needs far more memory than the result does. The whole picture appears to be held as 24-bit before it is scaled, so a 16384 × 16384 picture would need about 768 MiB, even when stored with one bit per pixel. On machines or in processes with a limited address space, the zoom fails. It should produce the small picture with modest memory under every smoothing setting (bilinear, none, soft), with the same colours in the same places.

As I understand the zoom command, it probably loads the source completely into a 24-bit picture and only then hands it to the zoomer. The existing test, WritesWhatTheZoomerMakesOfTheStoredPicture, compares the output with what the zoomer makes of the stored picture. That fits this reading, though I still need to confirm the exact path. Memory therefore grows with the source, not with the wanted size. A 16384 × 16384 source at three bytes per pixel is 768 MiB, no matter how compactly the file stores it.

The fix I want is to read the picture already reduced. While the rows stream from the reader, they should be shrunk towards the target size, so the full picture is never held whole. Loading at the file's native depth is one alternative. For a 1-bit picture that is only 32 MiB, but it does nothing for large 24-bit files, and the zoomer would probably still expand to 24 bits anyway. Reducing as the rows arrive keeps the working memory close to the output size plus a few rows. Every smoothing mode has to follow this path, not just one. Bilinear, none and soft may each reach the source differently, so I need to check that none of them falls back to a full load.

To pin this down, the test has to enforce a real memory bound rather than just measure time. I plan to run the CLI through the shell with `ulimit -v 262144`, which is 256 MiB of address space, and `exec` the binary so the limit applies to it directly. The address sanitizer reserves far more address space than that, so the test skips itself under `__SANITIZE_ADDRESS__`.

The test should not build the picture in memory either. I write the header from MakeBmp with a 16384 × 16384, 1-bit, two-colour palette, and patch the file-size field at bytes 2 to 5 for the real length. Then I stream the 2048-byte rows one at a time. The content is four quadrants. The bottom half, which is stored first, is index 1 on the left and index 0 on the right, and the top half is the other way round. That tests orientation as well as size. In the 100 × 60 output, which I read as top-down, the top-left and bottom-right corners must be the index-0 colour, 0xC81E0A. The top-right and bottom-left corners must be the index-1 colour, 0x0A78DC.

I also check (20,10) and (80,50), which lie well inside their quadrants, so blending at the boundaries cannot disturb them under soft or bilinear smoothing. The test asserts exit code 0 and the exact width and height for each setting, under SCOPED_TRACE so a failure names the mode. It needs `<fstream>` for the streamed write and `<algorithm>` for filling the rows.